Formatting a file when memory runs out is not handled cleanly. An allocation failure inside the formatter's error callback can unwind through the formatter's C interface. A failure inside the formatter's output stream can hand back text that is cut short, and that text then replaces the user's file. Whatever allocation fails during a Format_File call, nothing should escape to the caller and the failure should be reported. The file should keep its original content, and any backup should hold the original. A test should sweep every allocation point to prove this.

Today FormatOneFile calls AStyleMain and passes CollectFormatterError as the error callback. That callback builds a std::string and appends it to g_formatterErrors. If that allocation throws, the exception unwinds through AStyleMain, which is a C interface, and nothing may unwind through it. A null result is reported with the collected message or with "Cannot format file". A non-null result is trusted completely. The comment I plan to write says the formatter's output stream swallows a failed allocation and returns truncated text. If so, that truncated text goes on to overwrite the file.

For the callback, I make it noexcept and catch everything. A lost message sets g_formatterErrorLost, which FormatOneFile resets before each call. The report then says the message was lost rather than staying silent. For truncation I can't rely on the formatter to report anything, so I validate its result. Under the default options the formatter changes white space only, though a line comment may trade places with a closing brace. So a per-byte count of non-whitespace characters in input and output must match, and order does not matter. That comparison catches a short result without false alarms from reordering. A mismatch is reported and the function returns false before the file is touched.

The test sweeps allocation failures with testsupport::FailingAllocation. It fails the nth allocation, or the nth and every later one, and raises nth until the call gets through without the failure firing. The first successful call then ends the sweep. The library builds its own keyword tables once per process, and a failure during that first build leaves them half-built for good. So the test does one normal format up front, and the sweep then meets the same path every later call meets. A cap of 100000 stops a sweep that never completes.

The test should pin down several things for each failing nth. Nothing is printed to stdout, stderr contains "Artistic Style has terminated", and the file still holds the messy text. A .orig backup, if one exists, holds the original, and the directory holds no more than two entries, so no temporaries are left behind. On the final successful pass the output says "Formatted" and the file is tidy. Other paths in the formatting code that allocate may need a look to confirm they report failure the same way.